The two benchmarks that run the "all LFOs" voice each build it their own way. This one uses different LFO frequencies and amplitudes, and it recreates the voice without freeing the old one. I want both to measure the same fresh voice so their numbers compare directly.

Here setUpVoice calls createVoice() without deleting the previous objects. Its comment even admits the process may leak voices. It then sets note to 58 and, for the all-LFO case, writes its own tables: frequencies 3.5, 0.6, 2.0, 5.0 and amplitudes 0.2, 0.1, 0.3, 0.05. The callback benchmark instead deletes osc1, the four LFOs and vca before createVoice(), and uses 2.0, 3.0, 0.5, 5.0 with 0.5, 0.1, 0.3, 0.05. So "all LFOs" means two different voices, and the cost of the modulation isn't comparable between them.

Copying one table into the other file would drift again. So I'm moving both the reset and the LFO settings into the shared test support header, which already holds freshVoice(). Both benchmarks will call it. The callback file's local freshVoice(Voice) becomes setUpVoice so it doesn't clash with the shared name. One consequence is that this benchmark's all-LFO figures will shift, because it adopts the other file's values. That is intended, not a regression. A check should confirm that both setups leave identical freq and ampl on lfo1 to lfo4 with note 58. It should also confirm that repeated setup probably frees the old voice instead of leaking it, which depends on what the shared freshVoice() does before createVoice() and still needs a look.